Filling the sample lists is still slow on long runs. Every step turns five doubles into "%.15g"-style text. The current shortcut leans on long double being wider than double. It also falls back to printf whenever a value lands near a rounding half. Every entry allocates a fresh string, and a re-run throws all of those away and allocates them again. I want the sample text to stay identical to what "%.15g" writes, including ties, "-0" and "0" for non-finite values. I want it produced quickly without depending on long double. Refilling the lists on the next run should not allocate per entry.

Today `FifteenDigits` takes `frexp` of the magnitude and guesses the decimal exponent from the binary one. It scales by a table of `long double` powers of ten up to 10^27 and takes the integer part. When the fraction falls between 0.499 and 0.501, or the shift leaves the table, it gives up and `SampleText` calls `PrintfSampleText`. The claim that the scaling is "exact in extended precision" only holds where `long double` really has a 64-bit mantissa. Where it is just a double, the product is rounded to 53 bits. Then both the digits and the half test are probably unreliable, and `%.15g` fidelity is not guaranteed. On top of that, each call builds a `std::string`, and `RecordStep` pushes five of them per step.

The digits can be found exactly with integers instead. A normal double is a 53-bit mantissa times 2^e. Multiplying by 10^k is the mantissa times 5^k times 2^(k+e), and 5^27 fits 64 bits, so the product fits a 128-bit integer. Shifting right with a correct round-half-to-even gives exactly what printf produces from the exact binary value. This removes the 0.499–0.501 escape and the long double dependence together. A precomputed `constexpr` table of powers of five does the scaling, and `ScaledRounded` refuses any k outside 0..27 and any result that overflows 64 bits. Because k is `kDigits - 1 - exponent`, the exact path covers decimal exponents from -13 to 14. Smaller magnitudes, from 1e15 upward, and subnormals read from the raw bits go to printf, while infinities and NaN never reach it because they give "0" first. Those are far from anything a simulation produces.

The exponent guess `((biased - 1023) * 78913) >> 18` can be one off, so I keep the three-attempt loop. If the rounded value is below 10^14 I lower the exponent, and if it is above 10^15 I raise it. If it equals exactly 10^15, the value rounded up into the next decade, so I set the digits to 10^14 and bump the exponent. The left-shift case, where k + e is non-negative, must check that nothing is shifted out. A right shift of 127 or more gives zero. Splitting the 15-digit number into two 32-bit halves keeps the digit extraction cheap.

For allocations I add `WriteSampleText`, which writes into a caller buffer of `kSampleTextCapacity` (32) characters without a terminating zero. `SampleText` becomes a thin wrapper so existing callers keep working. The printf fallback writes into the same buffer; "%.15g" output stays well under 32 characters.

On the caller side, `RecordStep` goes through an `AppendSample` helper. `RunSimulation` calls a new `ClearSampleLists`, which moves the old strings into `SimulationState::RecycledSampleTexts` instead of freeing them. Assigning into a recycled string keeps its capacity, so a second run refills without allocating. The header needs `<cstddef>` for `std::size_t`. Any other code that clears the sample lists probably needs a look, to see whether it should recycle too.

A test should compare `WriteSampleText` and `SampleText` byte for byte against `snprintf("%.15g")` over many random doubles of both signs. It should include exact ties in the 16th digit, which need even rounding, and values that round up to a power of ten. It should cover the range edges around 1e-13 and 1e15, plus subnormals, and check that ±0 and non-finite values give "-0" / "0". A separate test should check that a second run leaves the recycled pool consistent and the lists correct.